The main control still acts as the upload wizard's parent. Its public interface carries four callbacks that only the wizard uses: the version-control state, the current XML, the list of uploaded files, and adding a thumbnail. The control is also passed to the transfer commands as that upload host. This mixes the wizard's needs into the scriptable control's public surface and sits next to the Q_INVOKABLE AddThumbnail, which it duplicates. I want the control to stop playing this role. The wizard must behave exactly as it does now.

Right now DossaroCtrl inherits publicly from QWidget and IUploadHost, and privately from NodeUpdateRules and LinkedFilesHost. It implements vcStateOn, currentXml, uploadedFiles and addThumbnail as overrides in its public section, under a comment saying that is how the upload wizard calls back into its Parent. When the control builds m_transfers, the third group of TransferCommands dependencies receives *this twice. One of those is the IUploadHost view of the control. The other is probably one of the private bases.

The cleaner shape is for the control not to be an IUploadHost at all. I drop that base and the four overrides, so the class derives only from QWidget, NodeUpdateRules and LinkedFilesHost. The transfers then take a single *this alongside m_modalViewer, the two file views, m_views.menus and m_viewStyle. That means the TransferCommands constructor, or the aggregate it takes, has to lose the upload-host slot. Whatever answers the wizard now has to get these four facts from somewhere else, probably from inside the transfers or from state they already hold. I still need to check which component can answer each one. The version-control state and the uploaded-file list need the most care, because they were read live from the control.

The public Q_INVOKABLE AddThumbnail stays, and scripts keep calling it. Only the override used by the wizard goes away. I should make sure the new path and the scriptable one still share the same thumbnail logic rather than drifting apart. Any other code that casts the control to IUploadHost, or stores it as one, will fail to compile, which usefully flags it. A test should drive an upload through the wizard and confirm four things: the version-control state it sees, the XML it reads, the uploaded-file list it gets, and the thumbnails it adds all match what the control reported before.